When a watched folder sits on a mount whose directory listing hangs, like a dead network share, the settings window must stay usable. Today nothing proves that the folders tab holds up against a real stalled listing on the local file system. The user should see that row say "checking…" while still switching tabs, unticking folders and saving. The row should settle on its real status once the mount answers, and no other part of the window should wait on it.

The existing tests nearby cover the watched folders section through fake services, with checks on `rowIds` and `folderStates`. None of them run the real local file service against a path that blocks. A stalled share is where a synchronous listing would freeze the whole window, so I want a test that builds a mount under the fixture's home (`Mounts/dead`) whose listing hangs for a while, with the `20` argument as its delay, and points `services.files` at `f->localFiles`. It needs a new support helper, `SlowMount`, in the test support code. Its `start()` can fail on machines without the needed privileges or tooling, so the test reports `error()` through `QVERIFY2` instead of hanging. That helper and its build wiring still need writing and checking.

The test should pin down several things. On opening tab 4 the row's summary reads "dead: checking…" at once. Leaving and returning to the tab does not reset it or block. The row's checkbox can be clicked and Save clicked, and the stored first watched folder comes out disabled. The summary still reads "checking…" right after saving. Then, with a generous `QTRY_COMPARE_WITH_TIMEOUT` of 60000, it becomes "dead: readable but no audio files" once the listing returns. If the production code runs the check on the GUI thread, or restarts it on save, this test will expose it, so I may need to adjust the section too.